The rounded box does a full repaint every time one of its readings changes. It rebuilds the antialiased outline, the corners, the title bar and the title text, even when only a small spot inside the box needs updating. Readings change constantly, so this is wasted work. Small updates inside the plain interior should be cheap. Every partial repaint, wherever it lies, must still match a full paint pixel for pixel.

Right now paintEvent ignores its event. It builds the flipped transform and then opens a QPainter. It then maps the outline path with antialiasing on and draws everything for the whole widget. A reading inside the box usually asks for a small update rect, yet it still pays for the path and the title. I'll have paintEvent look at event->rect(). If that rect lies entirely inside the region that shows only background, I fill it with m_backgroundColor and return. I keep the shortcut off when m_drawsGradientBackground is set, because a flat fill would not match a gradient there. For that region I'll add a private plainInside(). Its side and bottom inset is ceil(m_borderWidth + kCornerRadius) + 1. Its top inset is ceil(font height + 4 × border width) + 1. The title bar ends 3.5 borders below the title, and the extra pixel covers antialiasing bleed. Rounding up keeps the box on the conservative side.

The risk is an off-by-one at an edge, where the fill and the outline would disagree. The test should render the whole box, selected and unselected. It should then render many small rects, each on its own through render() with a region. The rects should step down from the title bar, in from the left and right, up from the bottom, and into a corner. Each one must equal the matching crop of the full image.